Two journey tests, the account-deleted one and the Gmail restore one, each spell out the same eight-step sequence for adding a second account from the Accounts preferences pane. That duplication should go, so the flow is written once, reads clearly in each test, and can be fixed in a single place when the sheet changes.

Right now BrowsedAccountDeletedWithoutATray repeats the whole add-account flow inline: it clicks addButton, waits for the accountSheet window, types the username into usernameField, clicks continue, and checks that browserInstructions is present. It then answers the sign-in with "allow" and the email field, ticks every label, and confirms with continue. LabelIntoAnotherAccountAndAMessageIntoTheBrowsedOne carries an identical copy. The copies differ in nothing, both using Second, so I'm moving the sequence into a protected JourneyFixture helper that takes the driver, the prefs pane and the username, next to answerSignIn and tickEveryLabel, which it calls.

The helper should only finish the sheet. Each test keeps its own follow-up: the account-deleted test still waits for accountRowOf(prefs, Second), and the Gmail test closes preferences. That keeps the helper usable in both. Its header comment needs to say that the account is added with every service and label. No new test is needed. Both journeys still passing unchanged is the proof that the extracted flow behaves the same.